The individual grid is filled row by row by the file reader while it parses, and it holds a fixed reference to one set of tables for its whole life. That ties the parser to the Qt model: loading code must know about grid rows, progress publishing and the no-file reset, and a load cannot be read away from the window without the model being touched mid-parse. I want the grid to show a finished set of tables as a whole, or the no-file state, with the same rows as today, and the reader to know nothing about the grid.

Today IndividualGrid takes a const GedcomTables& in its constructor and keeps it. The reader drives it: Clear before parsing, AddIndividual and AddItem as records arrive, publishRows at progress steps so views hear of appended rows in batches, and on cancel a Clear plus resetGridToNoFile. After parsing it adds AddIndividual(N()) and AddItem(N() + 1). With no individuals that first call adds an individual row numbered 0, whose name cell comes out as ", ". setRows and the m_published counter exist only to support this incremental feeding. The reader also yields to events between file pieces, which only makes sense because everything runs on the window's thread.

I want to turn this round: the grid is handed complete tables and builds its rows in one go. I will make showFile(tables) build individuals 1 to N plus a trailing row numbered N + 1, keeping the quirk of a single individual row numbered 0 when the file has none, and showNoFile build the 100 numbered placeholder rows. Both build the vector first and swap it in inside beginResetModel/endResetModel, so views see one reset instead of a trickle of inserts. The tables become a nullable pointer exposed through tables(); the constructor starts in the no-file state. I could keep the reference and add a reset method, but a reference cannot express "no file", and the no-file rows today would otherwise read from whatever tables happen to exist.

With m_published gone, sortRows signals dataChanged over all the rows it reorders. appendCell must return early when m_tables is null, and GridInteraction::mouseDown must pass an empty place instead of indexing BirthOrChrPlace when no file is shown. GridInteraction no longer needs its own tables reference. The case-insensitive name search moves beside the grid as findNextByName so it can reach names through the grid's tables; its callers still need a look. The reader drops its grid member and every grid call, and whoever finishes a load must now call showFile or, on cancel or failure, showNoFile.

Tests should pin the row layout after showFile for N individuals and for zero, the 100 placeholder rows with individualAt returning 0 and tables() null, sorting keeping the last row last, and findNextByName wrapping to the first row and returning 0 when nothing matches.